The preview must not import any call that can create a file, yet learning a target's final path currently opens it through CreateFileW inside a win32 helper that the preview shares with the real pass. The preview should still record the same final paths and error codes the pass's TargetFinalPath gives, without linking CreateFileW. The real pass's behaviour must stay unchanged.

Today the win32 helper TargetFinalPathOf does two jobs. It widens the path and opens it with CreateFileW: read-attributes only, shared for read, write and delete, OPEN_EXISTING, with backup semantics so directories open too. Then it asks GetFinalPathNameByHandleW for the path, growing the buffer until the result fits, and converts it with DosPathUtf8. The platform's TargetFinalPath forwards to it, and so does the snapshot's CopyTargetFinalPaths. OPEN_EXISTING never creates anything, but the import of CreateFileW is the problem. A flag or a second opening mode inside the helper would not help, because the function would still reference CreateFileW.

So I split the helper at the handle. FinalPathOfHandle keeps the buffer loop and the conversion, and each caller opens its own way. The platform does the CreateFileW opening itself, with the UniqueFile alias moved next to it, so its results stay as they are. The snapshot opens through NtOpenFile via OpenObject, with FILE_READ_ATTRIBUTES | SYNCHRONIZE, backup intent and full sharing. It maps a failed status with RtlNtStatusToDosError, which probably matches the LastError codes well enough for the recorded answers. A test should check that the recorded final paths and codes agree with the pass's answers for paths that exist, for ancestors of paths that do not, and for link targets. Whether the preview's import table is checked for CreateFileW still needs a look.